The match window passes each human's raw held-key flags and a separate escape flag into every match step. Key handling and the escape state are scattered across the form and hard to test. Each human should instead reach the step as a per-rider command built from that player's own key bindings. Escape should be released on load and after a pause, as it is today.

Right now the window header keeps a vector of match::KeyFlags, one per human, plus a bool escapeDown_. The key handlers write into these, and the form hands both to step_->step and step_->processInput. The loader sizes keyFlags_ to PNumHumans and clears escapeDown_, and the pause branch clears escapeDown_ too. Which key means what is probably still decided in the handlers from per-player key codes. The step API is moving to take a command holding per-rider RiderCommands, so the raw flags no longer fit.

I'll replace both members with one CommandBuilder. It is bound at load to each player's left, right, up, down and nitro keys, and releaseEscape takes the place of the bool resets. After each step, and after processInput while paused, the form calls read(step_->events()). I expect the builder uses that to settle per-step state. That guess still needs checking against the builder itself. The public keyFlags() accessor turns into commands(), so the window test now checks riders()[0].accelerate instead of the up flag. The main thing a test must pin down is that a key released during the pause reads as up after resume. The headless and window-free paths must also follow the same course.